The admin tool decides for itself which files are SQLite databases, by reading their first bytes with its own copy of the signatures. It also decides for itself which locations are on a server rather than on disk. Every place that makes a new shop repeats the same "if this is a file, refuse to replace what is there" check. That knowledge belongs with the storage side, and the copies can drift apart from it.

The tool should defer to the data layer's judgement on both questions, and a new shop should be guarded the same way wherever it is made. There is also a gap in logging. When an output file cannot be written because its folder is missing, the system's own explanation should reach the log, as it already does for other unwritable files.

Right now this file has its own `head()` helper and its own `isSqliteFile`. `isSqliteFile` compares the first 16 bytes against the SQLite header and a few journal and WAL magic prefixes. `refuseOverwrite` and `isSideFileOfADatabase` both use it to say "this is a database, never overwrite it, even with --force". `sameFile` skips comparison for anything `isServerLocation` reports as a server. Several callers write the same two lines: if the location is not a server, call `refuseOverwrite` with an empty shop, no force and `Writing::NewShop`. These include the whole-shop copy, `init`, and creating a shop file. Meanwhile the data layer already recognises database files and is gaining a richer view of locations, through `inFileSystem` and `locationState`. So the admin rule is a second, private opinion about the same bytes.

I want one opinion. I'll drop `isSqliteFile` and the header declaration that advertises it, and call the data layer's `isDatabaseFile` both in `refuseOverwrite` and when checking whether a `-journal`, `-wal` or `-shm` file sits beside a database. I still need to confirm that `isDatabaseFile` recognises journals and write-ahead logs as the old check did. Otherwise a stray WAL file could fall through to the `--force` branch, and I want the refusal to stay as strong as it is. `isAccessFile` loses its helper, so it opens the file and reads the 19 bytes itself. Its engine-name test does not change.

For the location test I'll use `!inFileSystem` in place of `isServerLocation`, here and at the callers. This states what matters: only something on the file system can be checked against `refuseOverwrite`. A server's database is judged by the engine when the shop is made there. I'm not widening `refuseOverwrite` to understand servers. Instead I'll add a small `refuseOccupiedShop(location)` that does the file-system check and applies the new-shop rule. `init`, `copyWholeShop` and `createShopFile` then each make one call instead of repeating the condition. `init` keeps calling it before any question is asked, so nobody types passwords for nothing.

The missing-folder case in `OutputFile` throws "資料夾「…」不存在。" but leaves nothing in the log about why. Other unwritable files do log the system's words. So before throwing, I'll `stat` the folder path, and if that fails, log `strerror(errno)` under "系統錯誤" via `logEngineWords`. One edge case: `QDir::exists()` can be false while `stat` succeeds, for example when the "folder" is really a plain file. Then nothing is logged and only the user-facing message appears. That seems acceptable. The message itself stays the same.

Other files change alongside this. `shopArgument` reads the server setting through the new accessors. The desk opener and the backup and check commands switch to `locationState`. The Postgres integration test needs a way to drop the previous row's tables and fold function, so each row starts empty. I should also make sure nothing else still includes the removed SQLite helper or calls `isSqliteFile`.

Tests should pin down the following:
- A new shop aimed at an existing file is refused, and at a missing file proceeds.
- A connection string skips the file check entirely.
- A SQLite database, its `-journal`/`-wal`/`-shm` siblings and an Access file are all refused even with `--force`.
- A plain file needs `--force`.
- An output whose folder is missing throws the folder message and leaves a "系統錯誤" entry in the log.